When an index is built, the optional visitor handed to the build sees each record's bytes, but not which record it is. Callers that need to tie work to a particular record during the single pass have nothing to go by. The visitor should also receive the record number, so that nobody has to walk the table a second time.

Today fillOrder walks the records. It learns each one's deletion mark into places_ with its record number r, and then calls visit with only the record bytes. In the branch that keys on a field the bytes come from the raw record. In the other branch they come from buffer_. So r is already at hand at every call site; it just gets dropped. The cleanest fix is to widen the callback to take a long record number before the bytes. I prefer that to keeping a counter inside the caller's lambda, because the walk may skip records (the loop has early exits before places_.learn), and a counter in the caller could drift from the real r.

The declarations of buildOrder and fillOrder in the header change along with the definitions. The default empty function stays, so callers that pass nothing are unaffected. Any caller that does pass a visitor probably needs its lambda updated to the new signature, and I still need to find those callers. A test should build an order with a visitor that records each (r, bytes) pair. It should check that every record number reported matches the record whose bytes are passed, including deleted records, on both the field-key path and the expression-key path.